The force pass (pass 3) only partly benefits from the AVX2 form. Today only the per-run sums are built for AVX2. The batched walk around them, including the per-pair fills, is still built for the baseline target. The choice of form is also made again for every run. Each pair also re-reads and recomputes particle i's share of its inputs (velocity, density, pressure times invDensitySq, sound speed), even though that share is the same across the whole run. On AVX2 machines the whole pass should run as AVX2 code, and i's share should be taken once per run. Results must not change.

Right now `computeForces` hands `walkPairBatches` four callbacks. The first is a per-pair fill that calls `forcePairInputs(pi, pj)` and scatters wx, wy, wz, densitySum, pressureTerm and soundSpeedSum into the batch. The second is `computeForcePairTerms`. The third is a run-sum lambda that checks `simdForm` on every call and picks `sumForceRunAvx2` or `sumForceRun`. Since `computeForces` itself has no target attribute, the walk and the fills are compiled for the baseline only. Only the leaf sum gets AVX2, and the dispatch branch sits inside the hot loop. Also, `forcePairInputs` reads pi's velocity, density, pressure, invDensitySq and soundSpeed again for every pair of the run, although they do not change within it.

My fix is to turn the walk into a template, `walkForces`, marked always_inline, that is parameterised on the run-sum function. I then instantiate it twice: `walkForcesBaseline` with `sumForceRun`, and, under SPH_X86_FORMS, `walkForcesAvx2` with SPH_TARGET_AVX2 and `sumForceRunAvx2`. Because of always_inline, each instantiation compiles the full walk, fills included, for its own target. `computeForces` then branches on `simdForm` once per range. I also mark the lambdas always_inline so nothing drops back to an out-of-line baseline copy. I considered keeping the walk shared and only vectorising the fill by hand, but that would leave the per-run branch in place and duplicate the fill logic. The template keeps a single body.

To take i's share once, the fill splits in two. A per-run fill (m, pi) stores pi's velocity as floats into `runVelocityFloat`, along with `runDensity`, `runPressureTerm` (pressure times invDensitySq, computed in double) and `runSoundSpeed`. A per-pair fill (k, m, pj) combines pj's fields with run m's values. For this to work, `walkPairBatches` has to change shape. It needs to call a run fill and pass the run index to the pair fill, and `PairBatch` has to record each pair's run instead of its i. So `i` becomes `run` and `copyListPiece` takes a run index. The new per-run arrays are sized PAIR_BATCH + 1, probably because a batch can hold one more run start than it has pairs, but I still need to confirm how `walkPairBatches` numbers its runs. Pass 1 (`computeDensityRates`) calls the same walk, so it has to move to the new callbacks too, and it gets the same split into baseline and AVX2 walks.

On correctness: the sums flip operand order to pj + run, which gives the same IEEE result since addition is commutative. The velocity difference stays a float subtraction of float values. The pressure product is the same double product, just computed once. So the results should be bit-identical, provided that `forcePairInputs` really computed exactly these expressions; I need to check that before removing its use here. The range bounds passed to the sums now come from `lists.begin`/`lists.end` rather than the `begin`/`end` arguments, so I need to make sure they match.

A test should pin down that the forces and density rates from both forms match the previous output bit for bit. It should cover ranges whose runs straddle batch boundaries, runs with zero pairs, and a batch that fills exactly.